The two steps that create the per-animal totals tables (AnimaisAcumAuto from AnimaisCalculosAutomaticos, and AnimaisAcumLanc from AnimaisLancamentosDiarios) each spell out their whole fill statement by hand. That includes qualifying both table names and repeating the grouping columns in the insert list, the select list and the GROUP BY. The two copies can drift apart, and the actual content of each step is hard to see. I want each step to state only the detail table, the grouping columns, the target columns and the aggregates. The resulting tables and their contents must stay exactly as they are today.

Today `criarTotais` takes the name of the totals table and a ready-made SQL string. It passes that string to `createTableWhenMissing` as the fill action, so the create and the fill happen in one transaction. Both callers build the string by concatenation. They call `DBase.qualify` on the totals table and on the detail table, and they list the grouping columns three times: in the INSERT column list, at the start of the SELECT, and in GROUP BY. Besides the two table names, only the grouping columns, the target columns and the aggregate expressions actually differ between the two steps. All the rest is shared structure that is copied by hand.

I'll move that structure into `criarTotais`. It will take the totals name, the detail table, the grouping columns, the target columns and the aggregate expressions, and build `INSERT INTO <totais> (<grupo>, <colunas>) SELECT <grupo>, <somas> FROM <detalhe> GROUP BY <grupo>` with a single multi-argument `QString::arg`. The qualification of both tables then lives in one place, and the grouping list is written once per call. I chose the single multi-argument `arg` over chained `arg` calls because it substitutes all markers in one pass. A `%` inside a column or expression fragment therefore can't be picked up by a later substitution. The call to `createTableWhenMissing` and the comment about a failed fill leaving no table don't change. I'll only extend the comment to say that each total row sums one group of detail rows.

The column order needs care. The target columns and the aggregates are separate strings, and they must line up position by position. In AnimaisAcumAuto, `Max(DtCalculo)` goes into DtCalculo, `Sum(Peso)` into PesoEstimado and `Sum(CustoAdmin)` into CustoAdmin. In AnimaisAcumLanc, `Max(DtLancamento)` goes into DtCalculo, then the two cost sums follow. These pairings have to match today's statements exactly, because nothing checks them. The grouping columns also still include Parque for the second table and not for the first.

In the same effort, the shared field and index builders are moving into the `schema` namespace, behind a header of their own. Other modules and tests are switching from `upgrade::integer` and similar calls to the `schema::` versions. This file will include that header and add `using namespace schema` next to the existing `using namespace upgrade`, so that `totais()` and anything else here still resolve the builders. I still need to check that no name is now ambiguous between the two namespaces. If `TableLayout.h` still declares any of the same builders, unqualified calls would fail to compile.

A test should create the detail tables with a few rows covering more than one group, run both steps, and compare the totals rows against hand-computed Max and Sum values for each group. That pins down both the column pairing and the grouping. A second case should make the fill fail, for example with a missing detail table, and check that the totals table is not left behind. Running a step again once its table exists should do nothing.